The simulated diskpart always acts like the Windows 7 one: version 6.1.7601, with "attributes disk clear readonly" and "online disk" both accepted. On XP and Server 2003, diskpart (5.1 and 5.2) knows neither command. Our online script also runs on those systems, so the simulation needs to let a test pick the diskpart version. Then we can check how the script behaves there: what the banner reports, the exit code, and whether noerr carries it through without changing the disk.

Right now RunDiskpartScript takes only the stack and the script. It prints a fixed "Microsoft DiskPart version 6.1.7601" banner and runs every parsed command the same way. The first error ends the run unless the command has noerr. On a 5.x diskpart the "attributes disk" command does not exist, and ONLINE takes no object, so our script would fail on those commands. The simulation can't show that today. I'll add a version parameter that defaults to 6.1, so existing callers keep the Windows 7 behaviour. For versions before 6, the run loop turns ClearReadOnly into an unknown command and OnlineDisk into bad arguments with the ONLINE help topic. Remapping the parsed kind keeps the parser and Session untouched, and the existing noerr and failure logic then applies unchanged. The banner takes its build number from the version.

The test should take a disk that is offline and read-only and run the script under older versions. With noerr on both commands under 5.2, the run exits 0 and reaches "select partition 1". Without noerr, under 5.1 (attributes) and under 5.2 (online disk), each run exits 2 and stops before the last line. The banner must say version 5., and in every case the disk must stay offline and read-only, since the refused command must never touch it.